The play job a window hands to a play loop can only carry drawing material plus a status callback. Segment play and effect preview need segment rows, effects and the window's live controls (colour, point override, frame tick) to reach the loop. Today the CLI "segment" player does nothing, and it should play a .sec file.

PlayJob today holds its own copy of the drawing material, so that edits in the window never disturb a running loop, plus a showStatus callback that the play thread calls. A segment play loop needs different inputs. It needs the rows read from a segment file and a channel the window keeps writing into: the effect list, the selected colour, the "Point" override and a tick used as the row clock. I add a shared_ptr to a const SegmentPlayJob. It is forward-declared so this header does not pull in the segment headers. The pointer lets the rows stay immutable for the thread while the channel inside is shared with the window. A null pointer means drawing playback, so existing drawing jobs simply leave it empty.

Because PlayJob is built with aggregate initialisers, callers such as PlayPicture could leave the third member out, though PlayPicture passes an empty one. The CLI "segment" player then builds a SegmentPlayJob from the file and passes it with kPlayTypeQuickPlaySegment. Tests should pin down captured segment frames, including the variant where the tick advances on each write, and confirm that picture output is unchanged.